The converter driver can only read the first image of a file, because it always asks for image 0 out of 1. The conformance checks need to read every image of a multi-image file to confirm that each one reads correctly. That way, converters that handle only the first image get caught.

Today ConverterDriver::Read fills the descriptor for RDReadHeader with imageCount fixed at 1 and never sets imageIndex, so it always reads image 0. Describe already learns the count from RDGetImageCount and could query RDGetImageInfo per index. The read check now wants to walk images 1 through count−1 and compare each read's size with what RDGetImageInfo reported. So Read has to pass the caller's imageIndex and imageCount through the descriptor. I'm adding them as trailing parameters with defaults of 0 and 1. Existing callers that read the first image keep their current descriptor values, and bandRows keeps its position. I'm also updating the header comment to say which image gets read.

ReadOptions gains matching fields, and whatever turns options into a Read call has to forward them; that path still needs a look. Read does not check imageIndex against imageCount. Refusing an index past the last image is left to the converter, and the check probably exercises that. A test should read each later image of a multi-image file and expect RDGetImageInfo's width and height. It should also confirm that the default arguments still read image 0.